The test and simulation harnesses each hook the simulated machine's port I/O and clock in by hand, with matching teardown calls. This is easy to get wrong or out of order, and anything new the machine must install means editing every harness. The benchmark harness should get this from one scoped install instead.

Today the `Bench` constructor adds the controllers and calls `reset_tool_state()`. It then calls `port_io_install(&machine_)` and `clock_install(&machine_.clock())`. The destructor undoes both in reverse before resetting tool state. The other harnesses are moving to `sim::MachineInstall`, an RAII guard over the machine. I want `Bench` to match, so whatever that guard comes to cover, such as PortIo's parallel-functions setting, reaches the benchmarks as well. It also means the `platform/clock.h` and `platform/port_io.h` includes can go. I make it a plain member rather than a `std::optional`, because the bench lives exactly as long as its machine.

Member order matters here. `installed_` must be declared after `machine_` so it is built after the machine and torn down before it. That shifts the timing. The install now happens before the controllers are added and before `reset_tool_state()` runs, and the uninstall happens after `console_set_sink(nullptr)` and the final reset. That should be harmless, but it is worth confirming that adding controllers and resetting tool state behave the same with the machine already installed. A test should check that a bench runs as before, and that nothing is left installed once the bench is gone.